The main window carries the whole Screen menu and its commands itself: new screen beside, duplicate, delete and move. That makes the window class large and hard to test. The screen-as-unit commands should live apart from the window and behave exactly as they do today.

Right now Form1 builds the Screen menu in createScreenMenu and holds its actions as public members: mnuScreen, mnuNewScreen, mnuDuplicateScreen, mnuDeleteScreen and mnuMoveScreen. It also holds the command methods newScreenBeside, duplicateScreen, duplicateScreenOf, deleteScreen, moveScreen and renumberScreens. The world overview connects its signals straight to these Form1 methods. I want all of this in a ScreenController that owns the document reference and talks back to the window only through a small WindowView interface. Form1 privately inherits that interface, so it can offer confirm and dialogParent to the controller without giving it the whole window. I create the controller in the constructor before createMenus runs, because the menu is built from it.

The world overview's signals then connect to the controller, and the swap lambda calls m_screens->renumberScreens. Tests that reached f.form->mnuDeleteScreen now have to find the action by its object name, so the controller must keep names like "mnuDeleteScreen" on its actions. A test should pin down that delete, duplicate, move and swap from the overview, and the menu's delete, still act as one undoable step.